Several test files carry their own copies of the same small helpers. One shells out to pdftotext to get a PDF's text. One is a fake source of report members that hands out a member table, a current group number and a range kind. The report-window test also has its own scripted answerer for the data windows' modal dialogs. These copies are identical and will drift apart as more print and report tests are written. I want each helper defined once in the shared test support, so every test uses the same behaviour and new tests can pick the helpers up without pasting them again.

The report-window test defines these three helpers, and PdfInfo, in its anonymous namespace. TDialogScript swaps DataDialogExec() for a lambda that looks up a queue of steps by the dialog's objectName(). It fails with ADD_FAILURE and returns Rejected when nothing is queued, and it restores the saved hook in its destructor. PdfText runs pdftotext with -layout and a 60000 ms wait, and returns an empty string on timeout. TBookMembers implements TmcReportMembers over a member table, a group and a kind. The report batch test has byte-for-byte the same PdfText and the same members class, there called TSource. The duplication has no reason behind it beyond each test being written on its own.

I move these into the shared test support under the test namespace. PdfText and the members class go in a report support header that both tests include. The dialog script goes in a data dialog script header as test::TDataDialogScript, because it hooks the data windows and not reports. I keep the local names TBookMembers and TSource as using-aliases of test::TReportTestMembers, so the test bodies don't change and the diff stays small. The calls become test::PdfText. After the move the window test no longer needs <deque> or <map>. <functional> stays there, and I should check whether <QProcess> is still needed for PdfInfo, which stays local. PdfInfo and HavePdfToText stay where they are because each has only one user.

The shared versions have to keep the exact semantics. That means the ordered per-name queue, a failure on an unexpected dialog, the hook restored on destruction, the 60-second timeout with an empty result, and the three overrides returning the stored values. If the dialog script restored the hook in a different order, or if nested scripts behaved differently, tests that build several windows could break. I'll keep the single saved-and-restored pointer. The support files need registering in the test build, and the new support source probably needs linking into both test targets. I'll confirm the include paths resolve as "support/...".

The preview window's printer setup dialog and its printer-name text are also moving behind shared helpers in the same pass. Those must keep the "Print Setup" title and the PDF-file/printer-name display that the preview tests check. The existing tests are the real check. The window test walks "Friend 01" through "Friend 90" in the extracted text, and the batch test checks member order, ranges and first-page-only. They should pass unchanged against the shared helpers. No new test is needed beyond confirming that both suites still compile and pass.